When the game is asked to end (Ctrl+C, a kill, the terminal going away) during play, the level loop should stop at its next tick and return a quit ending. It must not start another life afterwards. This has to hold even when the player is dying and still has lives left. Otherwise a dying player respawns on the start cell and play goes on instead of the game closing promptly.

RunGame ends a level on its own conditions, such as too many time-limit overruns. An outside request to end, which the devices report through quit.requested, should be one more of those conditions. The awkward case is a death that is under way. When the player is dying with lives left, the loop probably goes through the death sequence and then puts the player back on the start cell. If the request is only checked between lives, or only during normal walking, a new life can begin before the game stops. I want the check made every tick, so that it wins over any respawn and the current life is the last one. A request made while dying should still leave the lives counter decremented once, because that death already counts.

The test runs a one-row level "S..R" with right held to walk toward the robot. A second case presses Esc to make the player die. The quit is requested at wait 40, and a watchdog forces an overrun end at wait 1000. The test expects GameEnd::Quit, at most 43 retrace waits (the frame after the closing tick plus buffered keys), lives of 3 when walking and 2 when dying, and a position other than the start cell at Point(0, 0).